Tests in several places build in-memory zip archives through a skinui-specific helper, and the updater tests reach across into skinui just to get one. Other test helpers, such as making PNGs, running a callback soon on the loop, and a private X display, are also tied to single test files. The shared test helpers should live somewhere neutral and be reused, so tests stop depending on another component's internals.

Today the skin view test, the zip archive test, the window tests and the updater's bare-skin test all include skinui/test_zip.h and call testing::MakeZip, and that header also supplies MakePng. The project already has a zip writer in common/testing/zip_writer.h, built on minizip, that can write archives to a path. Rather than keep two zip writers, I'll give that header a way to return plain deflated archive bytes. It writes to a mkstemp file in /tmp, reads the file back and unlinks it. If mkstemp fails it returns an empty string, and if WriteZip fails the result is also empty. I set dos_time to 0 so the bytes come out the same every time.

In this file I include the common zip writer for ZipBytes. MakePng moves to skinui/testing/make_png.h, and the tests keep calling testing::MakePng. The other callers change the same way. A failed write shows up as an Open failure on an empty buffer. The damaged-member test flips a byte at a fixed offset, so minizip's local header layout still needs checking.